The shell code reaches the registry and window system through the global device, and the Today screen looks up the owner's name in the registry on its own each time it lays out. The shell should instead receive the registry and window system it works with. All of its registry-backed settings, the owner name included, should be read once when the shell starts.

Right now ShellSettings::read takes a Device and pulls registry() and windows() out of it. The Today screen's layOut calls a local ownerName() helper, which goes through Device::current()->registry() to read HKCU\ControlPanel\Owner Name. ShellProcess::run also fetches Kernel::current() and Device::current() itself. That ties the shell to the global device and spreads registry reads around the code.

My plan is for read to take a Registry& and a WindowSystem& and to fill in a new std::u16string ownerName field. The owner-name lookup moves into the settings file unchanged: it returns empty on open failure, query failure or a non-REG_SZ type, and the 128-unit buffer stays NUL-trimmed. layOut then uses settings.ownerName. Taskbar::startShell and ShellProcess::run need to take the kernel, window system and registry explicitly; the process body becomes a capturing lambda. A test should show that ownerName is empty when the key is missing or has the wrong type. It should also show that the Today lines skip an empty name.